The passband-maximum search in the specification check sometimes lands on a negative frequency. When it does, the check throws instead of returning a result. This hits 26 orders among the designs the tool can produce, and no test catches it. I want the check to work for every order a design can have, from 1 to 400 and even orders only for the band forms. That should hold for every form (LPF, HPF, BPF, BEF) and both characteristics. The maximum should be found at a non-negative frequency with zero loss, and each passband edge should sit Ap below it.

At present the specification check searches for the passband maximum with a coarse grid over candidate frequencies. It then refines any point that beats the known ripple peaks by a small dB margin, and the code calls that margin `kGridMargin`. That search can reach a negative frequency. The check then throws for 26 orders, and nothing in the tests walks every order to catch it. I am reworking the search in terms of the prototype angle θ, where omega = cos θ over [0, π/2]. That spacing puts the equal-ripple peaks evenly, so a coarse scan of n intervals lands on every peak and every valley. A golden-section step then refines the smallest loss. The cosine gets clamped, and θ at π/2 or a rounding past it maps to omega 0. A negative prototype frequency cannot be produced that way. I prefer this to patching the old grid, because it fixes the cause rather than a symptom.

The test has to cover the whole space, not the handful of orders that happened to fail. I loop over the four forms and the two characteristics, WW and TW. For each I take every order from 1, or from 2 for band forms, up to 400. Band forms step by two because only even orders exist there. The state matches the order-400 benchmark: 0.5 dB, 40 dB, 50 Ω and 1 kHz. fs is 900 for the HPF and 1100 otherwise. fb is 100 Hz, with fc1 and fc2 set geometric about fc, and the stopband pair is derived from fs1 = 990.

For each design the test checks that a listing exists and that CheckSpecification does not throw. It also checks that the maximum is found at a frequency ≥ 0 with a loss within 1e-8 of zero. Every passband edge must sit ap down from that maximum within 1e-6. A SCOPED_TRACE names the form, characteristic and order, so a failure points at the exact case. The maximally flat LPF at order 400 also deserves a benchmark next to the existing T-W ones, so the new search's cost is visible.